Paraphrasing through the translation round trips mangles things that should come back untouched: the user's own terms, and technical items such as English words, numbers, citations and formulas. Users need a way in Settings to list terms to keep, and a switch to keep the technical items automatically.

The settings window's control table ends with the Tencent key row, its get-key button and the label 标签9 at y 362. There is nowhere to type the terms to keep or to turn on automatic keeping. The keep-row code elsewhere reads and writes a field named 编辑框6 and a checkbox named 复选框2, so the table needs those controls under exactly those names. I add them below 标签9: a "保留词语：" label (310), the terms field (106) and the checkbox (602) at y 390 and 422, in the same left-label/field column as the rows above. The outer size grows from 415 to 477 so the new rows fit. Keeping the ids in the existing series (31x labels, 10x fields, 60x checkboxes) keeps the naming scheme consistent.

A test should pin the names and ids the keep rows rely on. It should also check that the new rows stay inside the enlarged window and do not overlap 标签9.